The all-tracks report has two entry points: one that writes to any line sink, and one that opens and writes the report file itself. Keep only the sink form, under the plain name, so callers own the file. Tests can then check the report text in memory rather than through scratch files.

Right now writeAllTracksReportTo writes the heading and path tables to any LineSink. writeAllTracksReport only wraps it: it opens an OutputTextFile on ALL_TRACKS_FILE, calls the sink version and closes the file. runProjection already opens the file itself and calls the sink version, because it wants control over when the report file is replaced. So the wrapper is used only by tests, and the "To" suffix is noise. I'll drop the wrapper and rename the sink version to writeAllTracksReport. Keeping both under overloaded names would just preserve an entry point nobody needs.

The callers change too. runProjection gets the new name. The random-input test opens and closes an OutputTextFile itself. The report tests collect text in a testing::TextSink, which means no ScratchFolder or file reads. The two AllTracksReportFile tests check how the output file gets replaced and how a creation failure is reported. That is OutputTextFile behaviour, so they go. I should check that the output-file tests cover those cases.